The crash and error-reporting paths now being brought in need to print a memory summary and to tell whether a kernel address belongs to a slab page. Today the memory header declares neither. It should declare both, and code that uses them must still link before the memory code lands.

Today this header declares `get_cmdline`, `kstrdup_const` and `kfree_const`, plus the `task_struct` forward declaration. The reporting code in progress wants to dump the free areas and the page counts on a crash. It also wants to ask whether a pointer lies in slab memory, which it does through the page descriptor behind the address. So I'm adding `show_mem`, `virt_to_head_page` and `PageSlab`, with a forward declaration of `struct page` so the header doesn't pull in the page definitions.

The two page helpers are declared `__weak` because the memory code that defines them hasn't landed yet. This matches how the other headers in this work declare `dump_stack`, `task_pid_nr` and the ioremap hooks. Every caller then has to check the symbol is non-null before calling it, and someone still needs to look at the callers to confirm they do. `show_mem` is not weak, so whatever provides it has to link in. A test should cover the report path both with and without the weak page helpers present.